The integration test sources do not follow the project's code formatter. Some braced initialisers have a space before the brace and some do not, for example `QList<QByteArray>{...}` next to forms that have one. Trailing comments are sometimes set off by two spaces and sometimes by one. Long lines wrap in different ways. Every real edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The test files should match what the configured formatter produces. Behaviour and assertions must stay exactly as they are.

In this test file, `StoredSettingsReachTheHardwareAtStart` writes its expected values as `QList<QByteArray>{...}`, with no space before the brace. The trailing comment after the first `visaLines` argument is set off by two spaces. The other test files show the same pattern. They use `QStringList{...}` and member initialisers like `InstrumentProcess program{dir.path()}`. Trailing comments there use two spaces too. Some long statements, such as the `written` helper's `poll` call, run past the column limit, while short bodies like `start()` are wrapped over several lines for no reason. None of this is wrong in behaviour. It is simply what the formatter rewrites every time someone touches the file.

I intend to run the formatter over the test sources and keep its output, not hand-edit a chosen style. Hand edits would drift again, while formatter output is reproducible. In this file that means a space before each braced list initialiser and a single space before trailing comments. Nothing else changes: the Python snippets passed to `visaLines`, the expected strings such as "1.234000e+03" and "SQUare", and the `peek` checks all stay the same. I need to make sure that concatenated string literals holding Python code keep their embedded indentation. Only the C++ layout around them may move, as with the realigned `script` literal in the pyvisa client test. The parentheses around `QList<QByteArray> {...}` inside `EXPECT_EQ` must stay, because the commas in the list would otherwise split the macro arguments.

No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter a second time gives no further changes.